When a host sends the band equalizer very short blocks, sometimes a single sample, the level meters are meaningless and costly. Each block's band levels are reset and recomputed from that block alone. The meters then jitter on one or two samples, and forming every pre- and post-gain level after each tiny block costs more than the filtering. The levels should instead describe at least a meter's worth of audio. Short blocks should be measured together until they reach that length, and long blocks should still be measured alone. The audio output must stay exactly the same.

Today processBlock zeroes state.levelSum at the start of every call, runs the kernel, and then divides each band's sum by count. It stores that mean as the pre-gain level, and the mean times the band gain as the post-gain level, for all 31 bands. With a one-sample block that is 62 atomic stores and a division's worth of work on one sample. The level it reports is also just the absolute value of one output. Hosts that split buffers into tiny pieces therefore get jumpy meters and a noticeable metering overhead.

I want the meter to cover a minimum span, kMeterSpan, set to 32 samples and public in the header so tests can refer to it. I will keep a counter, meterPending, of samples summed since the levels were last formed. The sums are cleared only when nothing is pending or the incoming block alone reaches the span. After the kernel runs I add count to the counter and publish once it reaches the span. That way a block of 32 or more is measured alone, even after pending short blocks. A run of short blocks is measured as one block of their combined length, with the last block's gains applied. I considered a fixed sample window that carries over across block boundaries. I rejected it because it would split blocks and change the bit-identical sums the kernels promise. Running the sums on across whole blocks keeps them plain double sums in sample order, exactly as if the run were one block.

Publishing moves into a separate publishLevels, which divides by meterPending instead of count. It computes pre and post for all kernel lanes into local arrays, in a loop the compiler can vectorise, and then does the stores. meterSafe becomes a clamp followed by a NaN check via self-comparison, which probably vectorises better. Its result stays the same: 0 for NaN, and values clamped at FLT_MAX.

There are several edge cases. When metering is off, the kernel gets levels false and presumably doesn't accumulate. Pending samples must then be dropped, so I reset meterPending to 0, and the next metered block starts fresh. reset() must clear meterPending along with the state memset. A run that hasn't yet reached the span leaves the previous levels untouched. The span arithmetic is only approximate: two blocks of 20 make a 40-sample measurement, not 32. The header comment must describe this new meaning of the levels.

The test I want drives an engine with varied block patterns and compares it against a reference engine. The reference has metering off except for the final measured samples, which it processes as one block. Level bits must match exactly, for both the scalar kernel and bestBandKernel(), and the output audio must match too. The rows should cover:
- 32 single samples
- uneven pieces summing to 32
- overshoot to 40
- 31 then 1
- short blocks after a long one
- a long block, 64 or exactly 32, after pending short ones, which must restart the sums
- short blocks that don't reach the span, where the levels must keep the bits from before
- short blocks after a completed run
- metering switched off in between, which must discard pending samples

Post-gain levels are checked only when a measurement happened, because only the pre-gain levels are held from before.